Timing mode, Time versus Frame, is carried around as a plain string throughout the subtitle code. This covers the editor, the new-subtitle window, format detection and the command-line rewrite. Any string is accepted, so a typo such as "time" or an empty string compiles fine. It only shows up at run time, as a missing rule or a wrong extension. I want the mode to be a real two-valued choice that the compiler checks. Text should be used only where it must be: the combo box label and reading it back.

Right now TimingModeRule takes a string_view and returns an optional rule, because "time" or "" must map to nothing. ExtensionForMode, NameFitsMode and ZeroValue also take strings. Each of them treats anything other than kTimeMode as Frame, so a bad string quietly becomes Frame. ModeForFileName returns an empty string_view when the extension is unknown, and callers compare that against kTimeMode and kFrameMode. DetectedFormat stores a bare string_view with a comment saying which two values are allowed. That comment is the whole of the check today.

I will give these functions TimingMode. TimingModeRule then always has an answer and no longer needs an optional. ModeForFileName returns an optional mode, with nullopt for short paths and unknown extensions. The upper-case fold before the ".srt"/".sub" compare stays as it is. The strings "Time" and "Frame" still matter for the combo box, so I keep one function that names a mode and one that parses a name. Parsing is case-sensitive and rejects "time" and "". I prefer this to keeping kTimeMode and kFrameMode next to an enum, because two sources of truth would drift apart.

Callers must change with it. StartEditor and its buttons pass the enum. DetectFormat fills the typed field, and DetectedFormat defaults it to Frame. The editor's save path compares CurrentTimingMode() with the enum. loadedKind becomes optional, so Rewrite and the loader pick Frame with value_or. Tests should check the extensions, that ModeForFileName returns nullopt for "film.txt" and for the too-short "srt", that the rule values are 12 and 6, and that the name round-trips while wrong-case and empty names are rejected.